Dragging a file out of the Wayland thumbnail leaves the main window sitting in place. It should step aside for drop targets as it does elsewhere. The thumbnail's drag and its own notifier must share the Wayland connection without hanging, or the app stalls mid-drag.

Today `TWlThumbSurface::Dispatch` calls `wl_display_dispatch` when its socket notifier fires. That call blocks in a read until events arrive. It was tolerable while the drag out ran its own poll loop without Qt's loop running. The drag now waits in a nested `QEventLoop` so Qt's connection keeps being read, and `DragOut` can hide the main window as for any other drag. In that setup the thumbnail's notifier can fire while the drag also pumps the same connection. If the other reader has already drained the socket, a blocking dispatch would sit in read and freeze the whole Qt loop.

So I switch Dispatch to the shared `WlReadAvailable` helper, which only reads what is already there and dispatches it. I keep the existing reaction to failure: disable the notifier, because the compositor is gone. I probably also need to check that the helper's return value means "connection still alive" and not "read something", so that an empty wakeup is not taken for a dead connection. A test should pin two things. A notifier wakeup with nothing to read must return without blocking and keep the notifier enabled. A real disconnect must still disable it.